The check for whether the main window's display surface is one that presents into a window (a DIB-section or DirectDraw surface) is written out twice: once inside the window code and once in the engine-link code, which reaches into the window's display surface itself and repeats the kind test. If a new window-presenting surface kind is added, or the test changes, the two copies can drift apart, and then palette handling, display readiness and presenting would disagree with the engine link's readiness check. The window should be the single place that answers this question, and other code should ask it.

Today the window file has a file-local helper, AsWindowSurface, that takes a CDrawSurface, returns null for a null pointer, and otherwise casts to CWindowSurface only when GetSurfaceKind is kSurfaceDIBSection or kSurfaceDDraw. SetPalette, IsDisplayReady and Present all pass displaySurface_ to it. The engine-link file has its own anonymous-namespace DisplaySurface that fetches OWindow::Main(), calls GetDisplaySurface, and repeats the same kind test. The two tests match now, but nothing ties them together.

I'll make this a public const member, GetWindowSurface, declared in the window header next to GetDisplaySurface with a comment about what it returns. It works on displaySurface_. A null surface maps to kind -1, which fails both comparisons and returns null, so the null case keeps its current result. I could instead move the free helper into a shared header and keep it taking a surface pointer. But every caller passes the window's own display surface, and the window owns that surface, so a method on OWindow fits better and callers don't need to pull the surface out first. The header needs a forward declaration of CWindowSurface. In the engine link, IsDisplayReady keeps the null check on OWindow::Main() and then asks the window, keeping the meaning "no window surface means ready". With DisplaySurface gone, that file no longer seems to need the Profiles include. I should confirm nothing else there uses it before dropping it.

Present still reads displaySurface_->GetSurfaceKind() to choose Flip. That is fine, because a non-null result means displaySurface_ is non-null. A test should pin down that GetWindowSurface returns null with no surface and for other surface kinds, and returns the surface for DIB-section and DirectDraw. It should also check that CEngineLink::IsDisplayReady and OWindow::IsDisplayReady give the same answers as before in each of those cases.